On high-DPI displays, and whenever the bar opens on a monitor whose scale differs from the primary screen's, the bar looks wrong. The window and tray icons and the link control's hand cursor are loaded at fixed or system sizes, so they get stretched. The tray icon is always 16 pixels. The default button font depends on the screen's DPI, so a new Button file comes out different on each machine. The layout is never redone for the monitor the bar actually lands on. Icons, cursor, fonts and layout should all be correct at each display's scale.

Right now RegisterWindowClasses loads the large icon with LoadIconA and the small icon with LoadImageA sized from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). The link class's cursor comes from LoadCursorA. Both the system metrics and LoadCursorA give the sizes of whatever DPI the process believes it runs at, which is not necessarily the display's. The tray uses a hard-coded kTrayIconSize of 16. ComputeDefaultFontHeight reads LOGPIXELSY from the screen DC, so a freshly written Button file stores a font height tied to the machine that made it. CreateButtonBar also sets g_hwndBar only after PrepareTray has run.

The fix depends on the program declaring itself per-monitor aware, and I am adding that to the manifest: PerMonitorV2 first, with the older system-aware flag as a fallback. With that in place, I need one place that knows "the bar's DPI". Shared helpers in a win_dpi header will provide BarDpi, WindowDpi, MetricForDpi, kBaseDpi, and small and large icon loaders at the bar's DPI. RegisterWindowClasses uses those loaders for its icons. It also loads the hand cursor with LoadImageA at MetricForDpi(SM_CXCURSOR, BarDpi()). The icon resources already carry every common size, so asking for the exact size avoids any stretching. The tray's LoadTrayIcon switches to the same small-icon loader. That loader presumably reads the bar window's DPI, so g_hwndBar has to be set before PrepareTray, and I am moving that assignment up.

For fonts, I am choosing to store 96-DPI sizes in the Button file and scale them when the font is made. The alternative would be writing device-DPI heights, and that is the current bug. So ComputeDefaultFontHeight becomes simply -MulDiv(10, kBaseDpi, 72), which is -13, the same on every display. The bar procedure then has to scale at creation time. SettleBarFont and SettleSlotFont need to compare against the font as shown at WindowDpi(s_bar), not against the raw record, so a DPI change invalidates the cached fonts. The link control's font should use WindowDpi of its own window, not the DC's LOGPIXELSY.

One edge case: the layout is computed before the window exists, at the screen's DPI. If the window opens on a monitor with a different scale, WindowDpi(bar) differs from g_layout.dpi. In that case I recompute the layout and call MoveBarToLayout before CreateButtonWindows, so the buttons are made once and at the right sizes. Later monitor moves arrive as WM_DPICHANGED. The headers' target is too old to define that message, so the bar procedure needs its own constant, 0x02E0, plus handling that relayouts and resettles the fonts.

Tests should pin down a few things. The manifest must contain both DPI-awareness elements. Laying out at the base DPI must still give 22-pixel buttons with a 5-pixel gap. The bar-position check should be generalised to take any expected layout, so a layout at another DPI can be checked against the bar's real rectangle and button places. The default font height should be checked too, with -13 being the 96-DPI value.